On the X-linked setting, the de Finetti chart's title reads like the autosomal one. It does not say that the triangle plots female genotypes, and it does not show the fixed male allele frequency. Readers can then misread the picture. The title should state both facts whenever the picture carries a male frequency.

Right now buildDeFinettiChart builds its title from modelText(picture.setting), then the sample size n, the test name from powerSeriesName, and the level from levelText. Nothing in that title changes for the X-linked case. Yet the picture carries an optional pMale, which is probably set only for X. When it is set, the triangle holds female genotype frequencies and the male allele frequency is held fixed, and the title hides both of these. The fix is to compute the model part first. When pMale has a value, it reads "<model> in females, males' p = <value>", with the value formatted through the existing number helper. Otherwise it stays plain modelText.

I keep this inside the title function. I don't change modelText, because that text is probably used elsewhere where the female/male wording would be wrong. I also don't add a separate annotation, because the title already serves as the chart's caption. The rest of the title format stays untouched. A test should check the title in both cases: with pMale set it contains "in females" and the formatted value, and without it the title is unchanged. I still need to check whether the code that builds DeFinettiPicture fills pMale only for the X setting.